The board's accessibility code and the client area widget each convert geometry points and rectangles to Qt types on their own. The accessibility file has a private point helper and spells out rect conversions field by field. The client area does the same inline. A widget-style helper for rects already exists alongside the colour and font helpers. This duplication is easy to let drift. These conversions should live in one shared place and be reused, with no change in behaviour.

Right now the accessibility file defines a file-local toQPoint in its anonymous namespace. It uses that helper for the cell centres in BoardTableAccessible::state and BoardCellAccessible::centre. BoardCellAccessible::rect builds a QRect by hand from geometry::cellRect's x, y, width and height. The client area's cellRect and ClientArea::cursorCentre repeat the same field copying. The widget style header already exports qRect(const geometry::Rect&) next to qColour and pixelFont, so the natural home for a point conversion is beside it. I'll add qPoint(const geometry::Point&) there and declare it in the header, instead of promoting toQPoint from the accessibility file. That keeps every geometry-to-Qt conversion under one naming scheme.

Then I drop toQPoint and call qPoint and qRect directly in both places. The accessibility file needs to include widget_style.h. The client area can swap its frame_geometry.h include for widget_style.h, assuming that header probably pulls in the geometry types it declares against. That needs a quick check if it fails to compile. Behaviour should be the same: the same field copies, and onScreen still maps the local rect to global. A test could pin down that qPoint and qRect preserve coordinates exactly, and that a cell's accessible rect and centre match the painted cell rectangle.